The export run's main routine has grown into one long function that resets the engine's last outcome, reads the definition, opens the protocol, runs the statement, plans the record layouts, writes the rows or handles an empty result, and finishes. It is hard to read and hard to change safely. It should be arranged into clear steps in order, with exactly the same files, protocol entries and outcomes as today.

Today ExportRun::Run does everything inline. It clears the engine's last summary, notes and row count, takes hold of the definition, works out the target and a local path where the file is actually written (the target, or a file of that name inside WriteInto), and tests engine_.Mode == cTQExport in several places to decide whether to close and open the protocol. Then it builds and opens the statement, plans every record and resets the counts, and branches on rows_->Eof() into the writing logic. A reader has to hold all of that in mind at once. Whether the run is interactive, meaning an export of its own rather than a table of a data medium, and where the file is written are needed again later, so I will keep them as members instead of recomputing the mode test or a local. I also want the definition's yes/no flags read once with FlagsOf so later steps share them. I will probably need to check that any remaining direct reads of those keys go through the member.

I am splitting the function instead of adding more comments because the result cases are really three separate paths. With rows, the run writes them. A medium's table with no rows writes its file empty. An interactive run with no rows writes title, header and trailer, but only when WhenEmpty is Write. These read much more clearly as one small dispatcher. The order must stay the same: the protocol opens before the statement so a failure before the first row still leaves its entry, and rows_ is closed before Finish. Tests should cover each of the three result branches, check that an interactive run still writes its protocol entry when the statement fails, and check that WriteInto still redirects the written file.